When a walk reaches a window that holds the main window by disabling it instead of by being modal, such as the print preview or the progress window of a long operation, nothing answers it. The walk then sits until its hang guard fires. Such windows should be answered just as modal ones are.

Right now the walker only looks at QApplication::activeModalWidget(). If that is null, it returns without doing anything. The print preview and progress windows are not modal. They disable the main window and show themselves as an enabled dialog, so the walker never sees them and the step stalls. When there is no modal widget, I want a fallback that scans the top-level widgets. If some visible non-dialog top-level is disabled, something is holding it, and the holder is the first visible, enabled QDialog. The fallback returns that dialog, or nothing when nothing is held. Everything after that is unchanged: the visibility check, the m_pending check, holdUntil, and Later/AnswerWindow.

Edge cases: an enabled dialog with no disabled main window must not be picked up, because that would answer ordinary non-blocking dialogs. The held flag prevents this. If several enabled dialogs are open, the first one found is taken, which is a guess. Because these windows are now answered, a stuck step can be expected to fail sooner, so the walk's HangGuard limit drops from 600 to 150 seconds. A test should open the print preview during a walk and check that it gets answered and the step finishes.